Replacing a file through a scratch file can still lose data. A crash or power cut right after the rename may leave the target empty or half-written, because the new bytes might not be on disk yet when the name moves. Every rewrite should leave either the old file or the complete new one, and a failure to get the data onto the disk should be reported like any other write failure.

replaceFileContent currently creates a scratch file, appends the content, closes it and renames it over the target. Closing only hands the bytes to the OS. The rename can reach the disk before the data does, so after a crash the name may point at missing content. The fix is to force the data out before the rename. I'll add a flush step on FileHandle that syncs the descriptor: _commit on Windows, fdatasync elsewhere. Any error becomes a FileError with the system reason. I'm calling it between append and close inside the existing try, so the current cleanup of the scratch file on FileError also covers a failed sync. It needs to be a real sync, not just emptying a user-space buffer, because only a real sync gives the ordering guarantee.

The new step also gets its own fault point, FileFaults::Step::Flush. That way tests can inject a failure there. The atomic-file test that loops over every step must include Flush and check that the old file survives and no scratch file is left behind. The writer fault test that loops over Open, Create, Read, Write, Close and Rename needs Flush added too.